The random test drawings are meant to be reproducible from a seed, but the same seed can give different lines depending on the compiler, so a failure seen on one build may not show up on another. The coordinates should come out of the generator in one fixed order everywhere. The comment should also stop claiming that the dimension always decides the extents.

RandomDrawing builds both lines in a single braced list, calling x(rng) and y(rng) inside the argument lists of Line and of the lambda at. C++ leaves the order in which function arguments are evaluated unspecified, so which random value becomes x1, y1, x2 or y2 can differ between compilers. A seeded run then produces different drawings on different builds. I will clear s.Lines and loop twice, drawing x1, y1, x2, y2 as separate declarators of one declaration, which are evaluated in order, then push_back the Line. The draws stay four per line, and I keep the same x, y, then x, y pattern, so the seed and the at() scaling mean what they did before. The dimension built from the first line's points does not draw from rng, so it can stay as it is.

The comment claims the dimension lies beyond the lines and so decides the extents. It is placed 1.5 in (scaled) above the first line's middle, and the second line can reach further out, so it only often decides them. I will say exactly that. A similar RandomDrawing helper in another test builds its lines the same way and probably needs the same treatment. Tests can then depend on particular seeded drawings and get them on every compiler.